A global regex run over a very large subject can produce millions of matches. Once it starts, nothing can end it early, so a user who cancels, or a new search that replaces the old one, still waits for the whole run to finish. The caller should be able to ask a running match to stop. The run should then end soon after, give back no results, and report that it was stopped rather than refused or aborted.

Today MatchTakingSubject clears state, builds pattern_, and hands the subject to Run. In a global run, Run loops over matches and fills the offsets vector until the subject is used up. The only outcomes it reports are success, PatternRefused, PatternTooLarge or RunAborted. Nothing from outside is checked during the loop, so a caller on another thread cannot interrupt it. I want MatchTakingSubject to take a std::stop_token that defaults to empty, so current callers and the plain Match overloads keep working. It will pass the token by const reference into Run. RegexRunResult gets a new Stopped value, so a stop can be told apart from hitting a limit. Because Run returns false on a stop, the existing failure path in MatchTakingSubject already resets matches_ and gives the memory back.

The check goes between matches, not inside PCRE2 itself. Per-match granularity is the natural seam here, and a callout would complicate the engine setup. Calling stop_requested on every match costs an atomic load per match, so I check only when the match count is a multiple of a fixed interval, for example every 4096 matches. That should still end within about a millisecond. Because the counter moves into that check, the reserve estimate now compares against matchCount without incrementing it again, and it must still fire exactly once at kMatchesBeforeEstimate. One limit remains: a single slow match with few results is not interrupted. Tests should cover a few cases. A stop requested before a multi-thousand-match global run gives false with Stopped and empty matches. An unstopped run gives the same results as before. A default token never stops.